Look-up texts are forgotten at the start of every request, so each request asks the database again for texts that rarely change. They should stay remembered across a thread's requests, while a change to the database still shows in the very next request. With Debug on, every statement should still run and be shown.

Today the request handler clears every remembered look-up text and code name at the start of each request. The test models this. It reads "personer", ends the request on the connections so the writer can get in, updates the row, and shows the old text is still remembered. Then it calls ForgetLookups to stand in for a new request. Once the memory outlives the request, that sequence no longer marks a request boundary. The request start will call NewRequestForLookups instead. That keeps what is remembered, and the first look-up of the request checks it against the database version that the query's connection reports, probably forgetting it when the version or connection differs.

So I rewrite the test around the new boundary. To prove that no query runs within a request, I do a different look-up, "rum", and then ask for "personer" again. The query's SQL must still carry the WHERE clause for 'rum', because the statement was not replaced. Then I end the request, call NewRequestForLookups, update the database, and expect "persons". The update goes after the new request begins but before its first look-up, since the check happens at that look-up. The Debug part stays, and the header comment drops "within the request".